Web seeds do not work for a torrent that holds a single file. A seed URL names the version's folder, and each file lies below it at its torrent path. For a multi-file torrent the library appends that path itself. For a single-file torrent it treats the URL as the file and appends nothing, so it requests the folder and gets no data. Such a game should download and update from the configured HTTP seeds like any other. The web seed list reported back to callers should still show the URLs they added, not some altered form.

Today VydTorrentSeeds passes URLs through unchanged. addWebSeed calls handle.add_url_seed(url), removeWebSeed calls handle.remove_url_seed(url), and webSeeds copies handle.url_seeds() into a vector. That is correct only when the library appends file paths to the seed URL. For a torrent of one file it appends nothing, so our folder URL has to become the file's own URL before the library sees it. I could change how seed URLs are built by the caller, but callers only know the version's folder URL and should stay torrent-agnostic. Converting at this boundary keeps every caller working with the folder form.

So I'll add a private libraryUrl helper. It fetches handle.torrent_file(), guarding against the call throwing. It returns the URL unchanged when the URL is empty, when there is no metadata yet, or when num_files() is not 1. Otherwise it appends '/' only if the URL doesn't already end in one. Then it appends file 0's path from orig_files(), percent-encoding every byte except alphanumerics, '-', '.', '_', '~' and '/'. I use orig_files() rather than files() so that a rename on disk doesn't change the URL. I iterate as unsigned char so isalnum is well-defined and the hex nibbles come out right.

addWebSeed stores the converted form in a map back to the given URL, but only when the two differ. webSeeds maps each library URL back through that map, so callers see what they added. removeWebSeed converts the URL the same way before removing it. One edge case: a seed added before metadata is available keeps the folder form, and I accept that for now. A test should pin down a single-file torrent that installs, checks and updates from an HTTP seed serving the file below the version URL. It should also confirm that webSeeds reports the original URL, that removal works with it, and that multi-file torrents see no change.